The editor always opens at its fixed pixel size. That makes it tiny on high-DPI displays, and the user has no way to make it larger. The right-click menu on the panel should also let the user pick the editor's size: 100 %, 150 % or 200 %. The current size should be marked, and the choice should take effect at once. The existing line-up and reset entries should stay where they are, with the sizes below them. The editor tests that check the menu's exact entries need to expect the new entries.

Today contextClick builds a menu of one or two entries: "Line up the channels" or "Cancel line-up" when a line-up applies, then "Reset both delays to 0". The tests in this file check menuTitles() against those exact lists in three places: the menu with two inputs, the menu with one input, and the menu after a line-up is cancelled. Once the menu gains a separator and three size entries, each of those expectations has to be extended, or the tests fail even though nothing regressed.

The separator is a real menu item, so its index has to be kept apart from the others. I'm adding a kNothing action to mark its slot, which keeps getLastResult() indices lined up with the actions array. Assuming the harness reports a separator's title as an empty string, the expected lists become the old entries, then "", then "Size: 100 %", "Size: 150 %", "Size: 200 %", in that order. The size entries come after reset in every case, including the single-input one, where the line-up entry is absent. The running line-up case, where the first entry reads "Cancel line-up", gets the same tail.

I keep the tests as whole-vector comparisons rather than checking only a prefix. That pins down both the order and the separator's position, and this file's tests already depend on menu indices. Other size behaviour, such as which entry is checked, getRect scaling, host scale requests and the chosen scale being shared across editors, probably deserves its own tests. Since menuScale is static and outlives an editor, any test that chooses a size should probably reset it afterwards. Otherwise it leaks into later tests' frames.